The command-line tool still depends on Qt for everything: argument parsing, paths and strings. Writing a PDF report even starts an offscreen Qt GUI application just to get fonts. So the tool cannot be built or shipped without Qt, although it shows no window. I want it to build on the standard library alone. HTML reports must keep working everywhere. PDF reports should still work in builds that can make them. A build that cannot make PDF should refuse a `.pdf` output with a clear usage error, and should do so before any work starts.

Today `RunReport` builds a `QCommandLineParser` with `-o/--output`, `--changed` and `--secrets`, and checks the output suffix through `QFileInfo`, lowercased, for pdf, html or htm. It gets the base name through `QFileInfo` and converts the report HTML into a `QString`. It then calls either `report::WriteReportHtml` or `report::WriteReportPdf`. The PDF branch first calls `MakeGuiApplication`, which sets `QT_QPA_PLATFORM=offscreen` and creates a `QGuiApplication`. This is the deepest Qt dependency in the command line. Qt Gui is pulled in only so `report_pdf` can lay out pages.

I want the report command to know nothing about how PDFs are made. My plan is a function pointer, `PdfWriter`, held in a file-local global with a setter and a getter. A build that links the Qt PDF code installs a writer at startup, and that writer probably becomes responsible for any GUI application it needs. A Qt-free build leaves the pointer null. I considered a compile-time `#ifdef` around the PDF branch. It would work, but the command would then compile differently per build. With the hook, one object file serves both builds, and only the link decides.

When the format is PDF and no writer is installed, I return `UsageError` with a message telling the user to ask for an `.html` report instead. I do this right after the suffix check, before `LoadConfiguration`, so a build without PDF support fails quickly and never reads the configuration file for nothing. The HTML path no longer goes through the report library's writer. It calls `WriteFileAtomically`, which returns an errno value, and I turn a failure into text with `std::strerror`. As the comment notes, the report is then written through a temporary file, the same way a configuration is saved. The existing "Невозможно сохранить файл:" message follows, with the reason on a second line when there is one.

One edge case needs checking. The old code lowercased the suffix, so `REPORT.PDF` was accepted. The new `Suffix` helper in `cli/text.h` must lowercase too, or uppercase names will start failing as unknown formats. I need to look at it. `BaseName` must also handle both path separators on Windows. `Positionals().at(0)` assumes `Parse` has enforced exactly one positional argument, as `ParseCommandArgs` did with its count of 1. I should confirm that `CommandParser` keeps that guarantee.

The same conversion runs through the rest of the command line. The transfer commands, the live commands and the help text move from `QString`, `QStringList` and `QCommandLineParser` to `std::string`, `std::vector` and the new `CommandParser`. Qt time helpers give way to `<chrono>` and a small local-time header. `Out` and `Err` now take UTF-8 `std::string`, and `DecodeCp1251` results apparently go straight into JSON without `Utf8Of`. The help text gains a Windows-specific description of the port name. The entry point that links the Qt PDF writer has to call the setter. Otherwise PDF support quietly disappears even from the full build.

Tests should pin down several things. An `.html` output writes the file and exits `kExitOk`. A `.pdf` output with no writer installed gives the usage error and exits before any configuration is loaded, so no output file appears. With a stub writer installed, the stub receives the HTML, the `info` fields set from `--changed` and `--secrets`, and the output path, and its error string is printed when it returns false. A missing `-o` and an unknown suffix keep their usage errors. An unwritable HTML target reports the strerror text, and uppercase suffixes are still recognised.